Each cell's kept-figure record carries a flag saying the figure was computed rather than stored, typed or filled. Every place that writes a figure has to set it, yet nothing appears to act on it. This dead state misleads readers and invites drift. It should go, with no change in how figures are stored, typed, filled or read back. Separately, the detail schedule spells out the same "which creditors' or debtors' rows does the Auto Calculate box write" test in two places. It should be defined once so the two cannot disagree.

Today `Kept` holds `value`, `shown`, `origin`, a `computed` bool and `fill`. `SetStoredFigure`, `TakeTypedFigure` and `MarkFilledFigure` all write `computed` as false. `SetComputedFigure` writes true, along with `FigureOrigin::Placed` and an empty fill. Every other decision I can find works from `origin`, `shown`, `value` or `fill`, for example `MarkFilledFigure` comparing `kept->shown` with the cell text. So the flag looks write-only. I still need to confirm that nothing across the project reads `computed`. The compiler will catch a direct reader once the field is gone, but I'll also grep for it in case it is used indirectly.

The risk is in how `Kept` is built. Every site uses positional brace initialisation, and the field sits between `origin` and `fill`. I must drop the matching argument at every site, including the multi-line one in `TakeTypedFigure`. If I miss one, a leftover `false` would sit in the slot now meant for the `QString fill`, and I'm not certain that is always rejected, so I'll go through each construction by hand. Keeping the field and simply reading it somewhere is the alternative the code hints at. But `origin` plus `fill` already says what callers need, so a second source of truth isn't worth keeping. I should also check whether `Kept` is ever streamed or persisted, because removing a field would change that format. As far as I can tell it only lives in cell `QVariant`s.

In the detail schedule, `BoxPlaces` and `keepStoredBoxFiguresAsTyped` each test for an id above 0 and below `fc::FirstHeadingRow`, or equal to `fc::TradeRows::OverseasPercent`. I'll move that into one local helper so both use it. Tests should check that stored, computed, typed and filled figures still round-trip their value, shown text, origin and fill. They should also check that both trade-schedule paths accept and reject the same rows, at the boundaries 0 and `FirstHeadingRow` and for the overseas percentage.